ID3v2 text frames that store UTF-16 text without a byte order mark come back empty from the asset's metadata reading. TagLib reads such text as empty, so titles, artists and albums written this way are lost. Such frames should carry their real text, in either byte order. The lean reader and the TagLib-based reading of the asset should still agree on every tag.

Today the lean reader's `leanText()` answers none for encoding 1 when the field has no FF FE or FE FF mark, so the whole reading falls back to TagLib, and TagLib yields an empty value. I can decode the bytes myself, probably guessing the byte order per field. But the lean reading and TagLib must still agree, and the TagLib path cannot decode those bytes. So I declare `storedTextFrames()` in the header. It walks the text frames (except TXXX) of a v2.3 or v2.4 tag with no flags at the start of the source, in stored order. Each entry gives the identifier as TagLib names it, with TYER as TDRC, and the bomless value when one applies.

`appendID3v2` then takes the stored source and matches the k-th TagLib frame of an identifier to the k-th stored one. It only scans the stored frames when some text frame is UTF-16. Tests should cover little- and big-endian text without a mark, a multi-field frame that mixes a bomless field with one that has a mark, and TYER with TDAT folded into the year beside a bomless title.